The D3D driver cannot make 3D decals yet. Every request for one logs "createDecal3D: 3D decals are not available yet" and returns null, so any decal placed in the 3D world never shows. The driver should make real 3D decals that draw the decal's image at the positions the decal supplies. A decal with no usable 3D render image should still be refused with a clear error logged.

Right now D3DRenderDecalFactory::createDecal3D refuses every decal. destroy for the 3D case only logs that the mesh did not come from this factory, because the factory never makes one. A 3D decal is a one-level mesh, and every decal has the same shape: four corners forming one strip. So I want the factory to own a single BaseKeyMesh for that quad, together with a Material and a Texture that has no image of its own. I build these once in the constructor, and each decal supplies its corner positions every frame through its own key mesh. That is cheaper than giving each decal its own topology and material. It also explains why the factory becomes non-copyable: the material holds a pointer to the factory's own texture. Each decal adds its render map to that shared texture, which needs borrowed maps (appendMap/removeMap) that the texture never frees.

createDecal3D only accepts a decal whose image exists and whose render image is a D3DRenderImage3D. Otherwise it logs a new error and returns null. destroy for 3D now just deletes the mesh, and null is harmless there. The existing test should check that a null image and an image made with no render image factory both log the new message, once each, and that destroying null does not fail.